Our web view has no real web engine, so a loaded page shows nothing a user can act on. A page with a form, such as a sign-in page, is a dead end. The app cannot type into its fields, press its button, or send it back to the server. We need a page's text and forms to appear as usable native controls. Submitting a form should go back through the normal navigation and delegate path, so that flows like web authorisation can finish.

Today the WebView loads a page, keeps its documentHTML, can report its title, and runs navigations through the delegate. It never puts anything for the page's content into its scroll view. My plan is to walk the HTML and add native controls to the scroll view, one below the other. Paragraphs and headings become labels. Text and password inputs become text fields that show their placeholder or their value, and password fields use secure entry. Submit inputs and buttons become buttons. I expose these controls in order as pageControls() so tests and callers can inspect them. For each form I keep a small record holding its action, its method, its hidden inputs, and its named fields. The fields are held as weak_ptr to their text fields, so the record never keeps a view alive.

A button tap, or submitForm(index), builds the request. It form-encodes the hidden inputs first, then the typed fields. It resolves the action against the page's address and sends by the form's method as a form-submitted navigation, so the delegate still decides. Edge cases I need to handle: a relative action with its own query string, entities in attribute values, single-quoted or unquoted attributes, a button element instead of a submit input, and the method defaulting to GET. The old controls must be removed when a new page shows. The test should check the order and kind of the controls, the POST body encoding, the resolved path and query, and that the redirect reaches the delegate.